In the "cataloga" board, a screen reader user hears the next word twice after a correct drop. The window announces "Parola da collocare: …", and then the box the focus returns to names the word again. The window description also repeats the word. The word should be spoken once, by the focused box. Separately, in the "collettivi" board, Ctrl+L ignores the focused box in the second column, and the opening description never gives the drag instruction.

Today `LogicaCataloga::lascia` does two things on a correct drop when the word is not the last: it calls `annuncia(fraseParola())`, then it asks for focus with `Fuoco::Risposta`. The focused box already exposes the accessible name "Parola da collocare: nasone", so the spoken announcement duplicates it. `descrizione()` also puts `fraseParola()` in front of the list of names. I will drop the announcement and the helper, and leave the focus request in place. The description becomes just "Nomi: …". Moving focus is better than keeping the announcement and skipping the focus change. A screen reader does not speak a new name on a box without focus, so the focused box is the single reliable speaker. For collettivi, I will move the instruction text into a static `LogicaCollettivi::istruzione()`. The label and the description then share it. I will change Ctrl+L so it reads the focused `CasellaBersaglio` when its text is not blank, and otherwise falls back to `leggiParola()`.

The window test should gather what is spoken around `lascia` and check that "name: Parola da collocare: nasone" appears. It should also pin how many utterances contain "nasone": 2 in the keyboard mode and 1 otherwise, and print the list when the check fails. A collettivi test should focus Label4_4, press Ctrl+L, and expect exactly "un insieme di alberi da frutto, frutteto". The logic tests need their expected strings updated.